Writing meta2d files is slower than it should be in the number fields of line, arc, circle and text records. Each number goes to the output separately, and so does each blank after it, so one record costs many small writes. Records should come out with the same bytes as today, but each should be put together whole before it reaches the file. Reports of values the file cannot hold must still name the figure and the record code.

Right now writeLine, writeArc, writeCircle and writeText each set record_ to their code and write that code with writePlain. Then numberAndBlank writes each value separately: number formats the value into a kMeta2dNumberWidth buffer and writes it, and then a blank is put on its own. The line end is a further put('\n'). So a five-number arc record takes about a dozen calls into the text writer. I want a small record class nested in the writer instead. It is built with the writer and the three-letter code, gathers the code, the numbers and the blanks into one fixed array, and writes them in a single call. That array holds at most five numbers, each of kMeta2dNumberWidth plus a blank, with kMeta2dNumberRoom of slack so the formatter may write past the field's width. Because the record carries its own code, record_ is no longer needed. The add method reports through the writer's figureName_ and figurePosition_. For the line end I append textFileWriterC::kLineEnd and use writeWithLineEnds, probably so line-end handling stays the writer's job. The text record writes without a line end, since its content and line follow. Tests should check every integer-part length up to 17 digits at each power of ten against printf. That needs the test buffer to grow to kMeta2dNumberRoom. A benchmark of the number fields alone is also worth having.